When the workbook is saved, the shared-strings part is first assembled into one complete in-memory buffer and then handed to the package. For workbooks with many or long strings, this makes a full extra copy of the string data at peak memory. Saving should emit that part without building that copy.

Right now the writer calls m_pkg.add with the result of m_strings.toXml(). toXml reserves a QByteArray sized to m_items plus some slack. It then appends the XML header, the count and uniqueCount attributes, all of m_items, and the closing tag. So at save time both m_items and a second buffer of about the same size are alive. That is the cost I want to drop.

The package already offers open, write and close for streaming a part. So I give the shared string table a writeXml that passes pieces to a callback. Those pieces are a small header buffer, m_items itself as a view, and the closing tag. toXml becomes a thin wrapper over writeXml, so the two cannot drift apart. The content type, ctSharedStrings, stays the same.

I pick a std::function callback over exposing m_items, so the table keeps control of its own format. The other writer parts still use add.

A test should show that the saved sharedStrings.xml matches toXml() byte for byte. It should also cover the empty-table case, where m_items is empty and the output must still be well-formed.